The shell has no way to open the chat with one party. Other screens need to start a chat with a given account, say whether it is a group, and hand over the other party's profile (avatar, nickname, gender, role) so the messages can show it.

This header is a set of abstract input interfaces in namespace shell. Each screen gets a small class with pure virtual setters that callers fill before the screen runs, like the popup interface that takes a presenter and two callbacks. There is no such interface for the chat view ("ChatViewController"), so nothing can open a chat with the right party and profile data. I am adding a ChatInputs class in the same style. setChatter takes the account string and an isGroup flag, because a chat has to know both before it loads. setExtDict takes the profile as a QVariantMap keyed by names like "tag_avatar", "tag_nickname", "tag_gender" and "tag_role". The keys vary, so a map is a better fit than a fixed struct, and it needs the QVariantMap include.

The implementing view and the callers that open chats probably still need to be written or wired up. The color constants going in elsewhere (lesson-hour states, the continue bar) are probably for a related screen. I should check whether extDict can arrive empty and what the view then shows. A test should check that both setters reach the view before loading starts, and that a group chatter keeps its group flag.